"Set a Track to Rests" deletes every keyword item, TEMPO items included. If a track switches its beat unit partway through, the rest lengths after that point get read in the wrong unit, and the track's timing drifts. The command should keep the track's total length unchanged.

Right now SetTrackToRests walks the items of the chosen track. For each item it reads the Note box and stops at END. Any item whose note text is five characters long, or whose ItemTime is 0, gets deleted; this covers keywords like TEMPO. That removal is the cause. A recalculation starts every track on the quarter note, and the lengths after a TEMPO that switched to, say, the half note were written in that unit. Once the TEMPO item is gone, those lengths count in quarters. I can't keep every TEMPO item, because the result is meant to carry no keywords. So I only keep the ones that actually change the unit in force. I track that unit, starting at 8, and parse each TEMPO's Dur box with TempoBeatUnit. When the parsed unit differs from the one in force, I keep the item, update the tracked unit, and advance i.

A TEMPO whose unit can't be parsed is still deleted. So is one that repeats the current unit, for example a leading "q" TEMPO, or an "h" after an "h". The header comment needs to describe this exception. The test should use a sequence that mixes redundant and changing TEMPO items. It should check that only the changing ones survive, then recalculate and check that TrackTotal equals the original total.